When a list such as the menu list or the macro list gets keyboard focus, a screen reader announces the list itself but not the row that is current. The user then arrows on from a row they never heard. Also, a control's announcement of what its action changed elsewhere is only picked up as a changed description, and is not reliably spoken at once. Screen reader users need both read out right away.

Right now AccessibleFactory::announce only sets the control's accessible description, clearing it first when the text is the same so that the change still registers. A screen reader reads that only if it happens to notice description changes on the focused control. I am keeping the description, so the text stays there to look at later, and I am also handing the text to Announcer::say so it is spoken right away. The factory maps the "Announcer" class to a Notification-role NoticeAccessible. Separately, while I am in the factory, I am giving the application object an accessible name taken from the executable's name.

For lists, Qt sends a focus event for the view when it takes focus, but not for its current row. I am adding a static focusCurrentRow(QAbstractItemView*) that posts a QAccessible::Focus event on the view, with the child set to the current row. MenuListView and MacroView call it from focusInEvent, after the base class has run. It does nothing when the view is null, there is no valid current index, the view lacks focus, or accessibility is inactive. Using the row as the child index probably only holds for single-column lists, which both of these are. A test should check that focusing a list with a valid current index produces exactly one Focus event whose child is that row, and that a list with no current index produces none.